Every call to the shared-pass search builds its working storage from scratch. That storage is the fragment windows, the sorted bounds, the window counter, the per-position hit counts, the touched list, the steps, the lane candidates and order, and the three best-hit trackers. When a run searches many spectra across several threads, that means repeated heap allocation and page-faulting of large count arrays for every spectrum. We want a search of one spectrum to allocate next to nothing in steady state, with results unchanged. Memory must not stay pinned at the size of a rare oversized search.

Right now `Scorer::shared_pass_hits` creates a `SharedPassSearch` on the stack for each spectrum. That object owns all its scratch vectors by value: `windows_`, `lows_`/`highs_`, `window_counter_`, `counts_`, `touched_`, `steps_`, `lane_candidates_`, `lane_order_`, and the three `StreamingBest` members. They start empty, grow while `charge_pass` runs over each precursor charge, and are freed when the search goes out of scope after `finish()`. So every spectrum pays for the allocations again. `counts_` and `touched_` are probably the costly ones, because they span the union bracket of positions, and each fresh buffer has to be faulted in again.

My plan is to move that storage into a separate struct, `PassBuffers`, that lives longer than one search. `shared_pass_hits` can be called from many threads at once, so one buffer set per scorer would force locking. A `thread_local PassBuffers` inside `shared_pass_hits` gives each thread its own set with no synchronisation and no API change for callers. The other route would be to thread a buffer object through the public interface. That would touch every caller, so I prefer the thread_local. `SharedPassSearch` then keeps references to the buffers instead of owning them, and its other fields stay as they are. `BucketRead` has to move to namespace scope ahead of `PassBuffers`, which is a small relocation. `reads_` stays as a fixed `std::array` inside the search, since it never allocates.

Correctness now depends on every piece of reused storage being reset before it is read. `charge_best_` is already reset in the constructor. I need to check the uses of `pass_best_`, `isotope_best_`, `windows_`, `lows_`/`highs_`, `steps_`, the lane vectors and `window_counter_`. Each must be cleared, resized or reset at the start of its use rather than assumed empty. `counts_` matters most: the code probably relies on `touched_` to zero only the nonzero positions after a pass. If a search ever exits early, or `finish()` leaves counts dirty, the next spectrum on that thread would inherit stale hits. I need to confirm that counts are back at zero once a search ends, or that they are zeroed when resized. `sorted_for_`, `sorted_exact_`, `window_charges_` and `max_charge_` stay per-search members, so the sorted-bounds cache cannot wrongly carry over between spectra.

Memory growth is the second concern. One spectrum with a very wide precursor bracket could grow `counts_` and `touched_` enormously, and with thread_local buffers that memory would stay held per thread for the rest of the run. So after `finish()` I call `trim()`. It swaps `counts` and `touched` back to empty vectors if their capacity exceeds 1<<20 elements. The smaller vectors scale with peaks and candidates, and I leave them alone.

Because the search holds references, it must not outlive the buffers or share them. Two nested searches on one thread would clash, but `shared_pass_hits` does not recurse, so that should not happen. I take `finish()`'s result into a local before trimming, so nothing returned points into the buffers. `PreliminaryHits result_` is still owned by the search, and I should confirm it holds no views into `counts_`.

For tests, the key property is that repeated calls on the same thread give results identical to a fresh search. I'd search spectra with different precursor charges and peak counts in sequence, including a large one followed by a small one. I'd compare each result against a run in a new thread, and make sure a spectrum that pushes `counts_` past the trim limit does not change later results.